With Swiss Ephemeris chosen, `solvaris positions` names the engine on stderr before any position is computed. When the files folder holds only files for other years, the calls fall back to the analytical mode, but the line does not reliably say so. The line should report the mode the calls actually used.

Today the positions command reads `session.ChosenEphemeris()` once to decide whether to print, and prints `EphemerisName(ephemeris)` to err. Only afterwards does it call `RunPositions` with a second `ChosenEphemeris()`. The name most likely depends on how Swiss Ephemeris answered its calls, whether from files or analytically. Asked before any call, it cannot know. A folder holding a lone out-of-range file such as seplm54.se1 is probably the case where the early answer goes wrong.

So I will fetch the ephemeris once, run `RunPositions` first, keep its status, then print the line when `Swiss()` holds, and return that status. I could instead probe the folder up front to guess the mode, but that would duplicate the library's own judgement. Naming the rows after their calls is simpler and matches what the other outputs do. The line still prints when the run fails. That needs a look, but it is harmless.

A test should run positions with `--ephemeris swiss` and `--ephemeris-files` pointing at that folder, and expect err to equal exactly "solvaris positions: Swiss Ephemeris 2.10, analytical\n".